The download fuzz target only feeds the link bytes and receive events. It never lets the line go quiet, so it cannot reach the case where a read ends with a line end followed by "A" and nothing more arrives. The link should treat that as the end marker once the line's quiet has passed. The fuzzer should exercise such quiet spells anywhere in a download and at its end, and fail if an open download whose text ends that way is still unfinished afterwards. Its other checks should still hold, and they must not reject downloads that legitimately end this new way.

Today the target sets the link's timings so that the last interval is LoggerLink::kFrameSilenceMs, and it pins lineClock at zero so that no pause is ever seen. It then walks the input as events: a length byte, then up to 40 bytes, each chunk handed to the link as one receive. Nothing in the loop gives the event loop a turn. Any timer the link arms for the quiet after a read never fires, and the quiet-based path to ending a download stays untested.

I want a separate kind of event for a quiet spell. A length byte can already take any value, so I reserve 0xff to mean "quiet" and treat everything else as before. The quiet step runs QCoreApplication::processEvents. For that to fire the link's quiet timer, the timer has to be due at once, so I set every timing to 0. The line clock still stands still, so no receive event sees a pause, and the only quiet the link learns of is the timer's turn. I prefer this to advancing a fake clock, because the real trigger is a timer and not a timestamp comparison.

Before processing events, I note whether the link is in Mode::Download and whether link->dump() ends with "\nA" or "\rA". If both are true and no downloadFinished arrives during the quiet, I abort. The property I am pinning is that a marker after a line end, at the end of a read, ends the download once its quiet follows. I record the mode and the dump before the events run, because the timer's turn may close the download and change both. I also run one quiet after the loop, so an input ending on such a marker is checked even without a trailing 0xff.

The existing check that a whole download carries no tail has to go. With the quiet path, a download can end whole while later bytes are still passed on through downloadTail, so probably that check no longer describes correct behaviour. The other tail checks stay as they are: the tail must equal the bytes that came next, contain only digits and line ends, and be bounded. The early-end count check also stays. The header comment needs rewording to describe quiet spells and the new way an end can happen.

Edge cases worth keeping in mind are quiet spells before any download starts, where the mode check keeps the abort from firing, and repeated quiet spells after the download has finished. There is also a marker split across reads, where the dump ends in "A" only after the second read. It is worth a look whether dump() reflects exactly the bytes received so far in the download, since the check relies on it.